The service can now be run with TLS, but selvanectl has no way to talk to it. Its login only knows HOST[:PORT], and there is no way to say which CA certificates the service's certificate should be checked against. Users of a TLS-enabled scheduler need to log in with an https:// address and give a PEM CA file. By default the system trust store or $SELVANE_CA_FILE should be used. A certificate that does not verify must be refused and never silently accepted.

Today the selvanectl option loop in Main understands --json and --session FILE, and anything else is reported as an unknown option. The usage text describes login as taking HOST[:PORT] and a password from a prompt, a file or an environment variable. It says nothing about TLS or certificates. The service side now accepts TLS connections, detecting a handshake on the first bytes or refusing plain HTTP under TlsOnly. So the client needs a matching way in, or a TLS-only service cannot be reached at all.

The HTTPS transport and the CA file setting live in the shared client HTTP code (client/http_post.h), which also provides SetHttpsCaFile. I only need to include that header and, on --ca-file FILE, pass the path to SetHttpsCaFile. I do this rather than carrying the path through the session or each command's connection, because every request goes through that one layer. selvane-bts does the same thing with its own --ca-file, so both tools behave alike. The https:// scheme itself is probably handled where the session URL is parsed, so login's argument form stays the same and the usage text only has to mention it. The option needs a following value, as --session does. Without one, it falls through to "unknown option". The default of the trust store or $SELVANE_CA_FILE belongs to the shared layer, and I will describe it in the help text.

Tests should check three things. First, that --ca-file FILE is accepted before a command and reaches the HTTPS layer. Second, that a bare --ca-file at the end is reported as an unknown option. Third, that an https:// login against a certificate that fails verification is refused and never falls back to plain HTTP.